Checking for updates stalls the updater: the messenger query and the server exchange are waited for in blocking calls on the engine's own thread. The check should run in the background and report its outcome and offered updates when done. The record tests should then cover only the records that still exist.

Today `checkUpdates` runs the messenger query and `UpdateExchange::run` inline and returns a bool. I am moving the check onto a thread of its own. It will hand back an outcome and the updates by value, and the socket through an owning pointer. The old `Result` record is a poor fit for that handoff. It keeps a reference to its `Request` and raw pointers to `Update` objects it does not own. The `resultListsTheSameUpdateTwice` test pins exactly that: pointer identity with the caller's objects, and the same update listed twice. Pointers into data owned by the check's thread would not outlive that thread, so carrying updates by value is the right shape. Keeping `Result` alongside the new result would leave two competing record types.

If nothing else still uses `Result`, it probably goes away, and its test and the `result.h` include go with it. I still need to check the rest of the project for other users before deleting the header. The `stringToUINT`, `componentId` and `Update` field-order tests stay as they are. Coverage for the threaded check belongs in tests of the check itself: the outcome it reports when the server cannot be reached, and the updates it returns after a reply.